The message search can only look at To, From and Subject. Users cannot find a message by something written in its body, so a half-remembered phrase or word is no help. I want a "text" criterion in the search: words, quoted phrases and prefixes, found in the bodies of the selected conferences, newest first. It should combine with any To, From or Subject also given. If the server refuses the search, for example because the query is malformed or the text index is incomplete, the user should get a box that says why.

Today TermsInForce builds SearchTerms from to, from and subject only. GetNewSearchMail picks one field to scan by through ChooseSearchKind, then walks the conferences and keeps the headers that HitCounts accepts. Message bodies play no part. The server now offers Server::TextSearch against its text index: it takes a list of conference numbers, a query, a beforeId and a limit. So the work on this side is to carry a fourth term and route searches that use it through that call.

I will give TermsInForce a text parameter, trimmed like the subject, and fill a new Text member of SearchTerms. The struct's declaration and whichever dialog calls TermsInForce need the matching change. In GetNewSearchMail a non-empty Text takes over entirely: I clear rows, run the text search, and show the same "Nothing meeting your search criteria" box when nothing remains. Walking every conference header by header and reading each body would be far slower. It would also skip the index's handling of phrases, prefixes and code pages, which the server already does.

The index knows nothing of To, From or Subject, so those criteria have to be applied to each hit afterwards. I'll write TextHitCounts to do this. It mirrors the scan: it takes the kind ChooseSearchKind would choose and checks that field (an exact, case-insensitive match for To or From, contains for Subject). Then it hands the rest to HitCounts, as the header scan does. With no other criteria, kind is None and every hit counts. Names and subject are decoded with FieldText using the server's code pages. Each kept row gets its picture from ScanPicture, as in the scan.

Paging matters. I ask for 1000 hits per call, a constant. When a full page comes back, I pass the last hit's Id as beforeId and ask again. Cancel is checked between calls, so a broad query over a big base can still be stopped, and hits already gathered are kept. The progress dialog shows a single step. Its conference line shows the conference name when exactly one is selected, or "the selected conferences" when more are. One edge still needs a look: with nothing selected the list is empty, and I should check what the server returns for that.

When TextSearch fails, the message comes from ErrorText of the last error, which now explains an incomplete index and suggests wcadmin reindex. WC_INVALID_PARAMETER alone does not say what was wrong with the query. So in that case I parse the query myself with ParseTextQuery, and if parsing fails I show its reason instead. The progress is finished before the box appears and the function returns false.

Tests should post a few bodies across conferences and check the rows, newest first, for each of these: a plain word in another case, a prefix, a phrase and the same words out of order. They should also cover the text combined with To, with a whole From, with To plus part of From, and with Subject, and a search limited to one selected conference. Another test should make the server refuse a query and check that the box gives the parse reason.